When sheets gathered from other .xls files are saved into one .xls, their workbook-program names come out as user names called "Excel_BuiltIn_…", such as a whole-sheet print area or a sheet title. Only names of the loaded book are restored today. A gathered sheet's own names should stay the program's own, including when the sheet is renamed.

Today xlsStreamWithOwnNames takes only the written stream and the loaded book. It collects the loaded book's built-in NAME records as pairs of code and sheet name. It then turns back each "Excel_BuiltIn_" name of the written stream whose code and sheet match a pair. A sheet gathered from another file, and perhaps renamed (Main to Main_2), never matches, so its print area and title stay user names. saveAs also calls the function only when `loaded` is non-empty.

I'll pass in the XlsSheetSources that saveAs already hands to xlsStreamWithSheetRecordsKept. For each written sheet, I read the built-in names of its source stream, keep those on its source sheet, and key them by the sheet's written name. Each source stream is parsed once through PerStream. From `loaded`, I keep only the book-level names, the ones with an empty sheet. I assume its sheets' own names now come in through the sources map, which probably still needs a check. The function returns empty only when `written` is no plain BIFF8 stream. saveAs calls it when either records or loaded is non-empty. A test should gather a sheet with Print_Area and Sheet_Title under a clashing name and check both come out against Main_2.